The offscreen test of the curve-save dialog drives its file dialog with its own polling timer. It hunts for the active modal QFileDialog and types into that dialog's internal name field. It also carries its own main() that sets up a throwaway home directory, test-mode standard paths, the resources and the stylesheet. All of this is timing-dependent, tied to Qt's private widget names, and duplicated wherever other GUI tests need the same thing. I want this test to answer file prompts through the project's shared scripted-user test support and its shared GUI test entry point. Its checks on what the dialog proposes must stay intact.

Right now the test answers the save dialog's file prompt with a local helper, RepondeurFichier. It starts a 20 ms QTimer before the click on btnSave. On each tick it looks at QApplication::activeModalWidget() for a visible QFileDialog. Once it finds one, it stops the timer, records the window title, the first selected file and the name filters, sets Vu, and runs a callback. The callback either rejects the dialog or, through Taper, finds the QLineEdit named "fileNameEdit", fills it and presses Return. The file ends with a hand-written main() that makes a temporary HOME, enables QStandardPaths test mode, builds the QApplication, calls initRessources, loads :/Style.qss and runs qExec.

Both parts cause trouble. The polling depends on the file dialog actually being a Qt widget dialog that reaches the screen and becomes the active modal. It also depends on "fileNameEdit" staying the private object name Qt gives that field. With a native dialog, or a Qt version that changes either of these, the timer never fires its answer and the test hangs or fails for reasons unrelated to diaSaveCourbe. The main() boilerplate is probably repeated in other GUI tests as well.

The project appears to have a scripted-user facility for this, DialoguesScriptes, and an environment header providing VORSEN_GUI_TEST_MAIN. I'll use those and not polish the timer, for example by lengthening the interval or adding a timeout. A DialoguesScriptes instance on the stack records every file request in Demandes and in a compact Journal(). It answers each request with the next entry queued in Fichiers, and when nothing is queued it probably answers as a cancel. That removes the timing problem completely, provided diaSaveCourbe requests its file through whatever hook the facility intercepts. I need to confirm that path before relying on it. If the dialog still calls QFileDialog directly, the dialog code has to change too.

In proposition, the cancel case becomes a DialoguesScriptes with nothing queued. The old three comparisons of title, proposed path and filters turn into one comparison of the journal against a single entry "enregistrer|<propose>|<propose>". That entry reads as a save request whose title and proposed file are both the full proposed path. A separate comparison then checks FiltresProposes against "Logger (*.ail)". The filter is now one string instead of a QStringList, so if the dialog ever offers several filters this assertion has to be revisited. The existing checks after cancelling still follow and stay as they are: the dialog is visible, result() is 0, and Chemin() is unchanged.

In choixFichier, I queue the chosen path in Fichiers and assert that exactly one request was made. The existing checks then show the dialog accepted and Chemin and the name derived from that path. Asserting the count, and not just a seen flag, also catches a dialog that asks twice.

The includes shrink accordingly. QApplication, QFileDialog, QLineEdit, QStandardPaths, QTimer, <functional>, and the angle-bracket diaSaveCourbe.h and ressources.h go. DialoguesScriptes.h, Environnement.h and a quoted diaSaveCourbe.h come in. QTemporaryDir stays because the test bodies still use temporary folders. The Cocher helper stays because the check-box test still clicks indicators. I also need to check that VORSEN_GUI_TEST_MAIN does everything the removed main did: the isolated HOME, test-mode standard paths, resources and stylesheet. Otherwise rendering or path-dependent expectations could shift.